The damaged-work-file tests repeat the same loop body in each test. Each test takes a snapshot of the good outputs, then for every kind of damage it prepares the run, damages one work file, runs the next step, and checks four things: the read error, that the message names the file, that the other outputs are unchanged, and that a new run recovers. Only the file, the preparation and the step differ between tests. Keeping these near-identical copies in step is error-prone. I'd like each test to state just those three differences and share the checks.

Today each test in the DamagedWorkFile fixture has its own copy of the same block. It builds an OutputSnapshot of Work1Path(), Work2Path() and ReportOfLoadedModel(), then loops over kDamages under a SCOPED_TRACE. In each pass it runs the preparation and applies the damage to one path. It then captures the RunError through ErrorOf and checks the cause is RunErrorCause::FileRead. It also checks that ExpectMessageHolds finds the path, that the snapshot is unchanged apart from that file, and that ExpectANewRunRecovers holds. Work1BeforeTheMemberForces and Work2BeforeTheReport differ only in the path, the steps before the damage, and the step that should fail. The trace text also differs, because each test hard-codes a literal file name.

I'll move that body into a fixture member, ExpectEveryDamageStops(file, prepare, step). Both the preparation and the step are passed as std::function<void()>, which needs the <functional> include. A member function fits better than a free helper, because ExpectANewRunRecovers is a fixture-level helper. It is also better than a parameterised test, since the tests would still need per-case lambdas for the preparation. The first test passes SolveWithoutMemberForces and ComputeMemberForces directly. The second passes a lambda that solves and then computes member forces, and uses WriteResultsReport as the step.

One detail changes. The SCOPED_TRACE now prints the full path plus the damage name, instead of a bare "work1.txt". That is arguably clearer. The snapshot is still taken once, before the loop, as it is now. Each iteration still calls prepare() again, so the next damage starts from fresh files.

The ErrorOf helper used here is also being taken out of this test helper source and moved to a shared header, so the other test files can drop their hand-written *ExpectingError wrappers. I need to check that this file picks up that header, probably through its existing includes, or add the include. The test behaviour itself should stay the same. Every damage still has to give FileRead, the message still has to name the damaged path, the other outputs still have to match the good run byte for byte, and a fresh run still has to restore everything. Running both tests and seeing them pass as before confirms the refactor. I may also move the Work2BeforeTheForceDiagrams test onto the helper if it has the same shape, but I still need to check that.